The benchmark's call timings are too noisy to trust. Each round opens a fresh streaming client object and times a single GetClientState call and a single GetTypeInfoCount call on it. It does this a handful of times, so one slow sample skews the estimate of the emulator's own per-call cost. Calls should be timed many times on one object, and a steady figure should be reported per round.

The report also lacks a number it needs. When Quillet writes a large id list to a pipe, we do not know what writing it line by line costs compared with writing it all at once. The bench should measure both.

Today TimeCalls creates a streaming client through CreateLocalServerObject and initializes it with the current process id. It then times exactly one GetClientState and one GetTypeInfoCount, each with its own Stopwatch, and uninitializes. The driver calls it kCallsPerRound times and pushes each pair into results.calls and results.bareCalls when both are non-negative. So every sample is a single round trip, and each round pays for activation again. A single cross-process call is short enough that scheduler noise can dominate it.

I want TimeCalls to take a pair count and alternate the two calls on the one object. Alternating matters. If I did all the service calls and then all the bare calls, any warm-up or drift would land on one side and bias the difference the header describes as the emulator's own time. I keep each call's time in its own vector and report the median of each through Summarize from Statistics.h. A median rather than a mean means a stray context switch doesn't move the figure.

If either call fails, I break out of the loop, and I still reach Uninitialize. Because a service time is pushed before its bare call runs, a failed bare call leaves the vectors unequal. So I fill in the timing only when serviceCalls is non-empty and both vectors are the same size. Otherwise both fields stay at -1. That way the driver only needs to check serviceCall >= 0, since bareCall is set together with it. The driver then takes one sample per round with kCallPairsPerRound at 20, and it records callPairsPerRound in the results so the report can say how each sample was made.

The pipe measurement needs a reader, or the writes block once the pipe's buffer fills. TimePipe creates an anonymous pipe with CreatePipe and starts a thread running DrainPipe, which reads into a 64 KiB buffer until ReadFile fails or returns zero bytes. The stopwatch brackets only the write callback. After that I close the write end, which ends the drain thread's loop, then wait for the thread and close its handle and the read end. If CreatePipe fails, or the thread cannot be created, the result is -1. In that case I still close whatever handles were opened.

TimePipeWrites uses a fixed line shaped like an id-list entry: a number, a dash, a GUID and CRLF. Its length is sizeof minus one, so the terminator isn't written. It times count separate WriteFile calls, then one WriteFile of the same bytes assembled in a std::string beforehand, so building that string is not timed. The driver passes kPipeLines, matching the largest id list of 10000. It repeats the pair kPipeWriteRepeats times and beats the watchdog after each one, since these runs come before the scaling cases and count toward the stall limit.

BenchResults gains pipeLines and the two pipe vectors. The report writer probably needs to print them, and that still needs a look. The CallTiming comment in the header should describe the alternating pairs and the medians.

A test should cover a few cases. A bare call failing part-way through the loop should give -1 for both call timings. Zero pairs should give -1. TimePipe should return and not hang when the drain thread cannot start. With a positive count, both pipe figures should be non-negative.